The Occurrence constructors take parameters named start, finish, patternId and index, which hide the class members of the same names. This makes warnings about shadowed names fire and makes the initialiser lists harder to read. The build should be free of these warnings, and behaviour must stay exactly as it is.

Both constructors of Occurrence name their parameters after the members they fill. The first takes row, patternId and index. The second takes start, finish and index alongside pattern. Initialisers like start(start) or patternId(patternId) are correct C++, because the member name resolves to the member and the argument to the parameter, so nothing misbehaves today. Still, every such parameter shadows a member, and a shadowing warning flags each one. The constructor bodies are empty, so there is no place where the hidden member could be mistaken for the parameter.

I will rename the parameters (event, pattern, number; from, until, number) rather than rename the public members. Renaming the members would ripple through every caller that reads start, finish, patternId or index. The comments describe the row and keep their sense. The recurrence code has a similar local, period, which I will rename to periodStart in the same spirit; that name probably clashes with something in scope there too. No test needs to change: existing occurrence and recurrence tests should pass untouched, and a build with shadowing warnings enabled should come out clean.